The LibreOffice round-trip test for filled contracts only checks that our inserted values can still be found and removed after another word processor rewrites the file. It never checks that those values print in the right places, and it does not cover header, footer or table-cell bookmarks at all. It also skips silently when soffice is not on the PATH, which hides the check. The test should print the filled document through LibreOffice and confirm each value appears where it belongs and in order, and then still do the round trip.

Today InsertionsSurviveALibreOfficeRoundTrip fills three bookmarks: M0115, M0116 and M0001. It saves the document and has platform::makeLibreOffice convert it back to rtf or docx. Then it checks that the saved document keeps its format and that the insertions can be taken out. It calls GTEST_SKIP when QStandardPaths cannot find soffice, which is why the QStandardPaths include is there. Nothing here looks at the printed result. A value written into the wrong run, or lost from a header, footer or table cell, would pass as long as the bookmark markup survived.

I want the test to also fill M0004, which sits in a table cell, plus H1 and F1 for the header and footer. Then it should read what LibreOffice prints, using the new helper textByLibreOffice. That helper converts to PDF and runs pdftotext. On any conversion error it records a failure and returns an empty string, so the test no longer needs a skip. A missing LibreOffice now counts as a failure, since the test script installs it, and the QStandardPaths include can go.

The check itself uses appearInOrder with fragments joined to their surrounding text: "Cabecera refCABECERA", "Nombre: 12345678Z", "Celda cCELDA", "piePIE" and so on. A value only passes if it prints right after the label it belongs to. Putting the header fragment first and the footer fragment last also pins the page layout. After the print check, the existing round trip goes on as before, with the format string computed only where it is used.

The test now calls LibreOffice twice, and parameterized runs may overlap. A second soffice on the same profile hands its work to the first and converts nothing. So the conversion code needs a lock file next to the profile folder, waiting up to the same 180-second limit and failing with a clear message. Probably the sample documents for each shape already carry the H1, F1 and M0004 bookmarks and the expected labels; that still needs a look.